Company discovery for the closing year only runs against a window form and shell. It writes its results into the form's ElencoAziende slots as "path*ATTIVA" strings, adds to ContaAziende and sets the lblNumAzienda caption. The rollover planner then has to parse those strings back. A second scan also keeps adding to a count that is never reset. Discovery should work from an operation context and observer, without a form. It should return the archive found for each company, the count, and whether it failed.

Right now CONTROLLO_AZIENDE reads PercorsoBase and the closing year from the form. For n from 1 to 10 it checks whether the closing-year archive is an ordinary file, and for each hit it stores path + "*ATTIVA" in ElencoAziende[n] and bumps ContaAziende, then updates lblNumAzienda. On an exception it reports through report_procedure_error and returns false. plan_rollover calls it only for these side effects. It then reads ContaAziende and uses slot_is_active and split_slot to get the path back out of the encoded slot. Because ContaAziende is never reset, a repeated scan double-counts. The existing test even pins that down as expected behaviour.

I'll have discovery take the Context and Observer and return a value. That value holds an 11-entry array of paths with slot 0 unused, where an empty string means no archive. It also carries a failed flag, found(n), and a count() computed from the array. The count then cannot drift, and the "*ATTIVA" encoding with its split helpers goes away. On failure I send failure_of(e, "CONTROLLO_AZIENDE") to the observer and return whatever was found before the throw, with failed set. The loop bound follows the array size. plan_rollover needs to switch to context.installation.base, context.years() and context.clock(), and use companies.found and companies.archives directly. The tests should check that the exact Windows archive paths appear for the companies found and are empty elsewhere. They should also cover a count of zero, failed staying false on success, only ordinary files counting, and an unmapped base being reported under the procedure name.